While bytes are waiting in a serial port's output queue, the port's event waiter wakes every 200 µs to check whether the queue has drained or CTS has changed. It does this whatever the line speed, and it keeps doing it while the device holds the line with CTS low. That wastes CPU. The waiter should instead check at the pace the line can actually send. It should check less often while the queue stands still, but never let more than 4 ms pass between checks.

Today CFdPort::WaitEvent handles the wait for EV_TXEMPTY and EV_CTS, which poll() cannot wait for. While m_txPending is set, it calls ppoll with a fixed kSampleNanoseconds of 200000. The comment says this was picked to be under one byte's time at 38400 baud. So the rate is tied to one speed. At slower rates it wakes far more often than needed. While CTS is low it keeps spinning at the same pace, even though nothing moves. I want the timeout to follow the line. The queued count times the byte time gives when the queue should be empty. The byte time comes from GetState's DCB: start bit, data bits, parity if any, and stop bits, with 1.5 counted as 2. If GetState fails I fall back to a default DCB. Each look in a row that finds the queue non-empty and no shorter than before doubles the wait, capped at kLongestLookMicros, 4000. The cap sets how late the stage may learn that CTS has risen again. Zero inputs fall back to sensible defaults: a zero queued count counts as one byte, and a zero rate means 38400. I also read OutputQueue only once per turn, so the same value serves both the EV_TXEMPTY check and the next timeout.

I make ByteMicros and NextLookMicros static public helpers so a test can pin the arithmetic down. 38400 baud with 8 data bits, no parity and ONE5STOPBITS gives 287 µs. 31250 baud with even parity and one stop bit gives 352 µs. Three bytes give 861 µs, and an empty queue gives one byte's time. Two idle looks quadruple the wait. A long stall and a huge queue are both capped at 4000 µs. The header comment also needs updating.